In the applications and executables lists, the items count is only a number. Users cannot see which settings paths an item covers or what state each one is in. Clicking the count should show those paths with their states. The generic item pictures should match the ones the sidebar uses.

Right now entryIcon builds its generic fallback from the tinted "item-application" picture. For executables it prefers the theme's "utilities-terminal" and falls back to tinted "item-executable". The logs window tints "item-application" at 20×20. I am adding a popover that opens from the items count column and lists each path with its state. While I am there, I am switching these spots to the sidebar's "sidebar-apps" and "sidebar-execs" pictures, so an item looks the same in the sidebar, the lists and the logs. Keeping two near-identical picture sets would probably drift apart. The theme lookup, the sizes and toolbarIconColor all stay as they are.

Before I rely on the new names, I still need to confirm that tintedIcon resolves the sidebar names, and check whether anything else still uses the item-* names. The list tests should pin down the popover behaviour. Toggling it for Vim shows the name and one row per state, with the reveal button visible only for .vimrc. Toggling again hides it. Screenshots in light and dark will catch the icon change.